Lower-case hex encoding of bytes is written out by hand in several places: the SHA-256 digest of workspace files, the S3 SigV4 signature, and UUID formatting. Each copy carries its own digit table. I want one shared encoder so these copies cannot drift apart and produce different output.

Right now `sha256_hex` runs `EVP_Digest`, then loops over the `len` digest bytes, pushing two characters from a local `kHex` table of lower-case digits into a reserved string. The S3 signer keeps its own `hex` helper with the same table and an upper-case table for percent-encoding. The UUID generator has a third copy. I'm adding `hex_lower` beside the existing ASCII helpers in `text/ascii.hpp`, built on the shared `kHexLower` table. `sha256_hex` will then only compute the digest and hand it over as a `string_view` of `len` bytes. That needs a `reinterpret_cast` from the `unsigned char` buffer to `const char*`.

The helper reads each byte as `unsigned char` before shifting, so bytes at 0x80 and above still index the table correctly. The output has to match what the old loop produced, because stored workspace hashes are compared against new ones. A test should check the known SHA-256 of an empty input and of a short string, and also check a high byte such as 0xff.